A sale whose price per kilogram, fixed price or weight is infinite, not a number, or absurdly large is not refused today. The price is computed anyway and turned into whole cents, which cannot hold such values, so the receipt could carry garbage or the behaviour is undefined. Such sales should be refused before anything is printed, with no receipt and nothing shown to the customer, just like the sales already refused for conversion errors or unknown products. The refusal message should say which value was wrong and what it was, so the shop can find the bad data.

CalcularPreco multiplies vendaKg by peso, rounds the total with ArredondarABNT, and then passes total × 100 to ArredondarInteiro, which ends in a static_cast to int64_t. If a product's venda field holds infinity or 1e300, or the scale reports a NaN or huge weight, that cast is undefined, and nothing earlier stops the sale. The optional fixed price has the same exposure. The existing refusal test covers only conversion errors and products that are not found. Nothing in it guards against a value that converts cleanly but cannot be priced.

The fix belongs at the top of CalcularPreco, before any rounding or conversion to cents. All three inputs pass through there, so one check covers both the product table and the scale reading. I want plain limits rather than trying to detect overflow after the multiplication. I'll use a largest price of 1,000,000 reais and a largest weight of 100,000 kg. Those are far beyond any real shop, and their product still fits easily in int64 cents. A value is accepted when it is finite and its absolute value is within its limit. Anything else raises a new exception type, derived from std::runtime_error, so callers can tell it apart from a conversion error or a missing product. I'll put the limits and the exception in the header so the tests can use the same constant instead of repeating the number.

The message names the field and prints the value through an ostringstream. That gives "Preço por quilo inválido: inf", "Peso inválido: nan" and "Preço fixo inválido: 1e+300" for those inputs. The weight is checked first, then the price per kilogram, then the fixed price if there is one. So when several values are bad, the weight is the one reported. In the message tests only one value is bad at a time, which keeps each expected text unambiguous.

The edge cases are positive and negative infinity and NaN, which fails isfinite, so it doesn't need the size comparison. There is also 1e300, which is finite but enormous, and a price just over the limit, kMaiorPreco × 1.01, to show the boundary is enforced and not only non-finite values. For the fixed price, the check runs only when vendaFixo is present, so an absent one never triggers a refusal.

In this test file, RefusedSalesPrintNothing moves from a boolean to a three-way enum. That way each case names the exception it expects: Conversao, ProdutoNaoEncontrado or ValorInvalido. Each case also gets its own weight, with a default of 0.535 so the existing cases keep selling the same weight. The new price cases change produtos.venda. The weight cases set Balanca_auto_codProdLivre to 2 and sell an infinite, NaN or 1e300 weight. The trace line also prints the weight so a failure is easy to identify. Every case must still leave the receipt empty and the watcher with nothing seen. That is the property that matters: the refusal happens before anything is written.

A second test calls CalcularPreco directly and checks the exact text of what(), one case per field. If it returns normally, ADD_FAILURE reports which message was expected, so a case that slips through is named. I need cmath for std::nan, limits for infinity, and a using-declaration for kMaiorPreco.